When a user sets the output paper override, the printer is not asked for that paper. Today the PJL header's PAPER value is built from the job's paper and the page paper override only, and BeginPage's MediaSize comes from a similar but separate rule. Neither applies the output override. The header and the pages can also disagree on edge cases, and the PJL PAPERTYPE value comes from its own copy of the paper-type names. The header and every BeginPage should name one paper, with the last override set winning, and one paper type, so the printer is never told two things.

Today two places work out the paper. In the PJL header, PaperValue starts from dmPaperSize. It replaces that with SubstitutedPaper whenever Xmodel_IsModelPaper says the model lacks it, even when no substitute was recorded. A page PaperOverride then wins, and the result goes through PaperName_Lookup with a hand-made A5 to A5L swap. BeginPage calls Pxl_MediaPaperCode. That function only substitutes when a substitute is set, then applies PaperOverride, and its own private PaperName helper repeats the A5L swap. Its header comment says the user's output paper wins, but nothing reads OutputPaperOverride, so that setting never reaches the printer by either route.

The cause is duplication. Two rules that should be one have drifted apart. I want a single answer to "which paper do the sheets ask for", and Pxl_MediaPaperCode is the natural owner because BeginPage already depends on it. I'll add the output override there as the last step, so the last override set wins. PaperValue will then call it instead of keeping its own chain. For naming, I'll move the lookup plus A5L rule into the paper-name module as PaperName_OfJob, taking the settings and a code. Both the PJL value and MediaSize will use it. I prefer this to patching PaperValue to also read OutputPaperOverride, because that would keep two rules that could drift again. This way the header and BeginPage agree by construction.

The paper type has the same shape. The job-header code keeps a kPaperTypes array alongside MediaTypeTable, each with its own bounds check. I'll expose a Pxl_MediaType lookup that clamps anything outside 0..PXL_MEDIA_TYPE_COUNT-1 to the plain row. PaperTypeValue and BeginPage will both read from it, and the duplicate array and the xmodel include can go from the header file. The settings check (kLastMediaIndex of 6) should already keep types within range. I'll note in a comment there why 7..11 are refused, but the lookup should still not trust the value.

Edge cases need care. An A5 output override with both A5FeedFlags set to 1 must come out as A5L in both places. An A5 job overridden to A4 must not, because the swap has to follow the final code, not the job's paper. A custom output paper must produce "CUSTOM" in PJL while BeginPage sends CustomMediaSize and no MediaSize, with the dimensions taken from the matching CustomSizes entry. A job paper the model lacks but with an output override should name the override, not the substitute. The PJL path's old habit of substituting even with no substitute set goes away. I think that's right, though I should check that nothing relied on it. FirstPaper, the job's first paper, should probably follow the same code. I need to check where it is recorded and make sure it reads Pxl_MediaPaperCode.

Beyond the code, the existing table test labelled "the output paper wins" actually sets PaperOverride, so I'll rename it to describe the page override. The header comments for Pxl_MediaPaperCode and MediaTypeRow should state the new precedence and that PJL shares the names.

The tests should run a whole job through BeginSession, BeginPageMedia, EndPage, CloseDataSource and the PJL end-of-job, then decode it. They should assert that PAPER and BeginPage's MediaSize (or CustomMediaSize of 2000 by 2500 for the custom case) match and that FirstPaper equals the expected code. The cases are: no override, page only, output only, both, a model-lacking paper with output override, the A5 long and short edge variants, A5 long-edge overridden by A4, and a custom output paper. A second test should feed paper types 7, 11, -1 and 0x7FFF and expect PLAIN for both PAPERTYPE and MediaType.